When a search worker cannot start, target sweeps fall back to a worker of their own on a port the system chooses. That worker never appears in the worker status snapshot, and it is built directly rather than through the configured worker factory, so tests cannot substitute it. Sweep fallback workers should be made through the factory and listed in the status snapshot, marked as serving sweeps, and kept in true creation order. A reader that counts entries it has already seen must still meet each new one, and the broadcast-send warning must not mistake a sweep worker for the search worker.

Today the sweep code keeps two raw pointers in its State, ownBroadcast and ownSsdp. OwnWorker fills them by constructing CSearchDeviceBroadcastThread or CSearchDeviceMultiCommandThead itself, setting the hand-over and starting it. If an earlier start failed, it deletes the slot first. None of this passes through MakeWorker, so a factory installed with SetWorkerFactory never sees these workers. GetWorkerStatus only walks m_vSearchDeviceThread, so a user looking at status cannot tell that sweeps are sending from a different port.

I want the client to own these workers, next to the search workers. SweepWorker(kind) reuses a running worker of that kind, or makes one with MakeWorker and gives it the hand-over. The sweep file's OwnWorker then only forwards to it and keeps catching what the factory throws. The list lives in a NoDestructor, so a status read that comes late at exit still finds it. I won't delete the workers, even failed ones, because a detached receive thread may still hold one. Instead, a failed worker gets InitSearchThread again on the next call. I still need to check that a second InitSearchThread on a failed worker is sound. The old delete-on-failure comment suggests a failed start leaves no thread behind, which is what would make a retry safe.

The sweep thread can call SweepWorker while another thread reads status, so the list needs a mutex. It has to cover the InitSearchThread call too, not only the push. Otherwise GetWorkerStatus could query StartSucceeded, PortShared or LastStartError while the start is under way. StopSweepWorkers takes the same lock and calls ExitSearchThread only on workers that started. The sweep's Stop probably needs to call it where it used to stop its own workers, and I still need to look at that path. ResetForTesting clears the list under the lock as well.

For ordering, search workers and sweep workers come from two lists, and a sweep worker can be made between two StartWorker calls. Concatenating the two lists would break the "creation order" the header promises, and a reader remembering how many entries it has seen would miss a new one. So each IPANDSEARCHTHREAD gets a made number from a shared atomic counter, g_made. It is atomic because StartWorker runs outside the sweep mutex. GetWorkerStatus collects both lists, tagging each status with forSweeps, and then stable-sorts by that number. Sweep workers get an empty localIP, since they are not bound to one interface.

Elsewhere, ReportBroadcastSends in the command-line code takes the started flag of the last Broadcast entry. Once sweep workers are listed, that could be the sweep worker and hide a failed search worker, so it has to skip forSweeps entries. The sweep file also stops including the concrete thread headers. It now takes the SSDP request from SsdpSearchRequest, and MakePlan no longer needs State.

A test should install a factory that makes the Broadcast search worker fail, then run a sweep. It should check that the factory was asked for a Broadcast worker, that status lists it with forSweeps set, and that it comes after the entries that existed before. It should also check that a second SweepWorker call returns the same object rather than a new one, and that a worker whose start failed is started again on the next call rather than replaced. ResetForTesting should empty the list. The broadcast warning should still reflect the search worker's own started state when a sweep worker of that kind runs.